A status request to the rig service waits in the queue behind whatever is running or armed, so a client asking only for the current state gets no answer until a long series or armed wait has finished. A status should be answered immediately from the last reported state. Windows, scripts and tests that use a queued request to wait until earlier clicks have run must keep working.

Today `submit` handles Stop and Disarm at once and refuses some shots at once through `answerAtOnce`. Everything else goes into the queue, Status included. That is why a status stalls behind a running series. It is also why several callers submit an empty request as a barrier: Form1's close and its `command2Click`, Form2's close, the `settle` helper, `clickAndWait`, and the measurement code. I'll answer Status at once. I'll read `clockStatus_()` under `armedMutex_`, as the other immediate answers probably do, and reply through `answerAtOnce` on the caller's thread. Whether `answerAtOnce` fills in the rig state, or whether the default result is enough, still needs a look.

Once Status is answered at once, an empty `submit` may stop acting as a barrier, since the default action is probably Status. So I'll move the queuing code into a private `enqueue`. I'll also add a public `afterQueued(then)` that enqueues a no-op request and calls `then` on the caller's event loop. This is cleaner than keeping a magic empty submit. Every barrier caller switches to it. The ordering test should check that a status answer comes before earlier queued answers. The serial-loss test now waits with `afterQueued` instead of a status request.